The program test for quitting while a magnet's add-torrent question is open only covers SIGTERM and SIGKILL. The comment says Exit from the tray menu can't be tried here because the question holds the tray host's menu, so it is left to tst_mainwindow. That leaves one way users actually quit untried at program level. The question should leave the tray menu usable, and Exit from it should end the program cleanly. The item should stay paused, and the next start should ask again and download once answered, just as after SIGTERM.

Today quitWhileTheMagnetQuestionIsOpen is driven by a signalNumber column with SIGTERM and SIGKILL rows. It starts the program with a magnet, waits for the add-torrent question, and sends the signal. For SIGTERM only, it expects exit code 0, "MainWindow::prepareToExit" in stderr and a stored status of ePAUSED. After the second start and pressing Return, it checks, for SIGTERM only, that the download's content matches. The comment claims the question keeps the tray host's menu, so tray Exit is not exercised here. I want this test to show that the menu stays usable while the question is up, and that Exit behaves like a clean quit.

I will add a "tray Exit" row and give it the value 0. No real signal is numbered 0, so that value can mean "use the tray menu" without a second column. I'll note the meaning on the addColumn line. When signalNumber is zero the test calls exitFromTheTray() instead of first.signal(). I still need to check that this helper exists in the file's support code and drives the menu of the running process. The conditions that meant a clean exit now read signalNumber != SIGKILL and not == SIGTERM. That way both SIGTERM and tray Exit must give exit code 0 and the prepareToExit trace, must leave the item ePAUSED, and must finish the download after the second start. SIGKILL keeps its weaker checks. The second run must still ask the question again and must not have written the "asked" marker before Return is pressed.

I'll rewrite the comment to drop the claim about the menu. It should say the question leaves the tray menu usable. If the menu really is blocked, the new row will time out waiting for exit, which is the failure I want this test to pin down.